When the CD library cannot report a track's length, a CD track gets a huge bogus total duration. That throws off the time display, the position slider and seeking for that track. A track whose length is unknown should be treated as having no length, with a total of zero seconds.

Separately, the back-end's individual audio operations are declared publicly. This invites callers to bypass the front-end's operation table that the load routine fills in. Only registration, loading and the error box should stay public, and the rest of the back-end's behaviour should not change.

Today `LoadCDTrack` sets `vars.TotalSeconds` straight from `BASS_CDGetTrackLength(state.CDTrack) / 1000`. That call returns a DWORD, and on failure it hands back the library's error value, which the file already knows as `kDataFailed`. Dividing that sentinel by 1000 gives an enormous second count rather than anything meaningful. Anything later that turns elapsed time into a percentage, or a percentage into a seek target, then works against that figure. The fix is to read the length into a local, compare it against `kDataFailed`, and store 0 when it matches. Otherwise the milliseconds are divided down as before. Zero is the value the rest of the code already has to live with for very short songs, so it is the natural "no length" value rather than some new marker.

The second concern is visibility. The header declares eighteen of the nineteen table operations, from `AudioLoadSong` through `AudioFree`, in the `BASSApi` namespace. The design is that the front-end only ever calls them through `KestrelixAudioApi::operations`, which `LoadBASSApi` populates. I want to drop those declarations and move the definitions into the file's anonymous namespace. Only `RegisterBASSApi`, `LoadBASSApi` and `ShowAudioError` stay exported. I'll also expand the comment on `LoadBASSApi` to say it fills the operation table and initialises the library, since that is now the only way in. Making the three public functions `static` or adding an extra internal namespace would also work. But the file already has an anonymous namespace holding helpers like `LoadStream`, `LoadCDTrack` and `RecordProc`, so extending it is the least surprising choice.

Doing that means ordering matters. The public functions currently sit in the middle of the file, before most operations are defined. They relied on the header declarations to reference `AudioStop` and friends. I'll close the anonymous namespace after `AudioFree` instead and place `RegisterBASSApi`, `LoadBASSApi` and `ShowAudioError` at the end, unchanged in body. `ShowAudioError` still reads `BASS_ErrorGetCode` before calling `AudioStop`, because stopping is itself a library call that would overwrite the code.

Within the anonymous namespace, some operations are probably used by earlier code. `AudioStop` and `AudioGetCDDBID` are likely called from the loading path, so I'll move both up next to `BitRateOf`, ahead of `LoadStream`. Without the header, a use before definition would no longer compile. I should recheck the rest of the file for any other call that now precedes its callee. Functions declared in the header but no longer defined anywhere would also be worth a quick search.

Other callers need a look. Anything outside this file that named `BASSApi::AudioStop` or similar directly will stop compiling and must go through the operation table instead. That probably includes parts of the test suite, which I'll check and adapt. Moving the registration functions is purely a reordering, so `RegisterBASSApi`'s band-frequency setup and the init sequence in `LoadBASSApi`, including the version check that exits, stay as they are.

For tests, the CD failure path is hard to drive without a drive. The stream side deserves a pin, though: a WAV shorter than half a second should report `TotalSeconds` and `BitRate` of 0. Setting `PositionPercent` to 50 and seeking must not misbehave. After playing to the end, `AudioGetPosition` should give 0 elapsed seconds and 0 percent, and the heard output should still last about 0.3 seconds. That fixes zero as the agreed "no length" value the CD change now relies on.